The tests for the code modes (the HTML and Java escape menu items, the hex label and loading escapes) are long runs of near-identical assertions that are tedious to read and extend. One of them also pins scratch details of loading escaped text: exactly how the input string is left rewritten afterwards, and that the message pump gets called. Nobody relies on either. I want these tests shorter and table-driven, checking only behaviour users see, so that a failure names the case that broke and internal changes to the loader do not break the suite.

The Codigos tests spell every step out one line at a time. MenuItemsChooseOneCodeModeAtATime clicks the HTML and Java items five times and checks the mode before the first click and after every click but the fourth, each with its own EXPECT_EQ. HexLabelWidensTwoAndThreeDigitsOnly makes seven separate calls to daHex. CargaLeavesTheRewrittenTextAndLetsMessagesRun checks that cargaHTM leaves its argument rewritten, with "&#945; &#946;" becoming "&#945;&#32;&#946;" and "\u03b1\u03b2" gaining semicolons, and that a ScriptedPump was called at least once. The other test files are being reshaped the same way: the replacement tests become a single table of cases, and the corpus comparison drops its printf diagnostics for plain assertions.

For the menu test I want one string of clicks, "hjjhh", with the mode observed after each click appended to a trace. Then a single comparison against ",*html,*java,,*html," records the whole sequence: HTML turns on, Java replaces it, Java again turns off, and HTML twice goes on and off. If it fails, the whole trace is printed, which tells me more than a lone mismatch in the middle. Both menu handlers return void, so choosing between them with a conditional expression is fine. The check at the end that enModoCodigo() is false stays as it is.

For daHex, a loop over pairs of code and expected text keeps all seven cases, from 3 up to 0x10000, including the edges around 16 and the five-digit case. I stream the code into the failure message so a broken case is named. The first pair carries an explicit std::pair<int32_t, const char*> type so the braced elements after it can be deduced. formaJava and formaHTM keep their own single checks.

I drop the cargaHTM rewriting test rather than turn it into a table. What the caller receives back from cargaHTM is already checked by EscapesDecodeAndOtherTextPassesThrough, which compares it against the Greek text for both the HTML and the Java forms. What the test pinned was the state the input string is left in, and a count of pump calls. Both are probably incidental to the loader's design, and pinning them would block any cleanup of its loop. If the pump really must keep the interface responsive during long loads, that deserves its own test about the behaviour, not about a call count.

In TypesCharactersOrTheirEscapesByCodeMode I trim the middle of the scenario. I remove the intermediate checks after the first HTML keystroke and the two extra Greek letters typed in Java mode. What remains types α in HTML mode, switches to Java, types ἀ, and expects "&#945;\u1F00" with the label showing ἀ. That still shows that each mode types its own escape, that a switch mid-text takes effect at once, and that the label shows the character. A comment says so, because the reduced sequence is less obvious than the long one.

I still need to check that this file includes what the new forms need (string, and utility for std::pair). Its ScriptedPump include may become unused once the rewriting test goes, so I should see whether any other test here still uses it. Then I run the Codigos suite to make sure the traces match exactly, in particular the empty entries where both modes are off.